The test that compares corner records computed across the thread pool with the serial ones runs longer than it needs to. It should use a smaller batch that still splits over the workers, gives each several blocks and ends with a short block, and the comment should say why the count is what it is.

Today RecordsSharedOverThreadsEqualTheSerialOnes builds 100'003 scattered footprints. For each of three camera cases (plain, turned and tilted, turned and tilted further) it checks that records shared over the thread pool through a camera snapshot equal, bit for bit, the records the calling thread computes alone. The work grows with the count times the three cases, and the count is far bigger than the parallel path needs. What matters is that the batch is well past the two-block size that stays on the calling thread, that every worker takes several blocks so any sharing of the snapshot is exercised, and that the last block is short so the tail is covered.

A batch of 20'003 footprints probably gives forty full blocks and a short last one, which covers all three points at a fraction of the cost. I keep the odd last digit on purpose so the tail block stays partial. "Every worker busy" assumes a pool of moderate size, and I still need to check that against the pool the test runs on. I write that reason into the comment so nobody rounds the count later. The assertion stays as it is: exact equality of every record in each case.